The game's input layer knows only about keys, mouse, wheel and joystick. It has no way to hear fingers on a touch screen or text coming from an input method, and it cannot read the desktop clipboard. This blocks typing Japanese names and other composed text, pasting, and playing on touch devices. The input interface needs to report finger contacts in client coordinates and committed or in-progress composition text. Game code also needs to switch text entry on and off with the candidate window next to the caret, ask whether a touch device exists, and fetch clipboard text.

The input-source interface is a set of virtual methods with harmless defaults. For each frame it passes on keyboard state, cursor moves, wheel deltas collected since the last call, and joystick state. I extend it the same way: touch events and text events are taken as queues since the last call, in the order they happened, much like takeWheelDeltas. Each new method gets a no-op or empty default. That keeps the headless and scripted sources compiling, and a source overrides only what it actually supports.

I'm defining two plain structs. A touch event carries a kind (DOWN, MOVE, UP, CANCEL), an integer contact id and a client point. CANCEL means every finger lifts at once, which covers a device being lost. A text event is either COMMIT with a finished string, or COMPOSE with the composition text and a caret position counted in characters. An empty COMPOSE ends the composition. The text stays raw UTF-8 from the input method and is not validated here, so that is stated in a comment, and `<string>` has to be included. Starting text input takes the caret rectangle so the system can place its candidate window beside it. The clipboard returns "" when it has nothing.

On the SDL side, fingers come in as fractions of the window and need mapping to client pixels. The 64-bit SDL finger ids should be remapped to small ids. Motion or lift for a finger never seen going down should be dropped. The mouse events SDL synthesises from touches must be ignored so a tap is not read as a click. Tests should cover that mapping, the dropped synthetic click, and the ordering of commit and compose events. They should also check that Enter or Escape pressed into an open composition never reaches the game. The input script should gain text, compose and touch lines, and malformed ones should be rejected.